A live mux run can fall behind when the machine is busy, because the thread that writes packets has no priority over anything else. Users want to ask for real-time scheduling of that thread, so that output keeps its timing. Out-of-range priority values should be refused.

Today CMuxIface passes durations, bitrates and table intervals down to CMuxCore. Nothing sets the scheduling of the driver thread that writes packets, so a loaded system can starve it. I plan to add a priority setting to CMuxIface that forwards to the core, where the driver thread applies it before its first write. Applying it there, rather than in the client's thread, keeps the caller's own scheduling as it is. The range check belongs in the interface. It refuses negative values and anything above os::kMaxRealtimePriority. It also returns false when there is no core. Zero is accepted and means normal priority. The command line only forwards values above zero.

The interface test should pin the bounds: -1 and 100 are refused, and 99 and 0 are accepted. That assumes 99 is the kMaxRealtimePriority from the os header, which I still need to confirm. Whether the process is actually permitted real-time scheduling is a separate question, and the core test covers it. If permission is missing, one log line is written and the run continues.